The `run` command cannot tell me whether a program keeps to the boot ROM's memory rules. A run can pass while the code does unaligned word accesses, touches another routine's scratch words, or reads or writes a board register against its direction. I want `run --strict` to hold the run to these rules. Each broken rule should appear in the text and JSON output, and any violation should fail the run with the core-failure exit code. JSON output should also give the PC where the core stopped. Runs without `--strict` should behave as they do today.

Today the run action builds `RunOptions` from the core name and the parsed fault selections. It loads the image and its `RomMap`, times `diagnose`, and hands the `Diagnosis` to `printText` or `printJson`. The exit code comes only from `d.verdictPassed()`. Nothing in this path watches how memory is accessed, so a run that breaks the ROM's access conventions is reported as a pass. The only memory-related report is the boot-ROM write list from `d.run.romWrites`.

I plan to reuse the `StrictMemory` facility in `coretest/strict_memory.h` rather than write new checks here. It is built from the `Image` and collects `MemoryViolation`s, and each one can `describe()` itself. I expect it to plug into the run as both the access checker and the event observer, so I'll set `options.checker` and `options.observer` to it. I still need to confirm that `RunOptions` has those two fields and what each is used for. I hold it in a `std::optional<StrictMemory>` created only when `--strict` is given. That keeps non-strict runs free of any extra work, and the object stays alive for the whole of `diagnose`, because the options hold raw pointers to it.

The rules are checked on the reference core only, so I reject `--strict` with the unicorn core by throwing an `InputError` before the run starts. The other choice would be to run without checks and leave the user thinking the run was strict.

For output I keep a single value whose type says "not strict" apart from "strict, no violations". That value is a `std::optional` of the violation vector, which I name `Violations` and pass to both printers. In text mode each violation is printed as a "memory rule broken" line. A summary count follows, with a singular or plural ending, and it is printed even when the count is zero, so a clean strict run says so explicitly. In JSON the `memory_violations` array appears only when the run was strict. It can then be empty, which separates a clean strict run from a run that wasn't strict. While I'm in `printJson` I also add `pc` from `d.run.pc()`, so a consumer can see where the core stopped without parsing the text output. I should check that this value serializes cleanly as a number.

The exit code becomes a pass only when the diagnosis passed and there are no violations. A strict run with a good verdict but at least one broken rule returns `kCoreFailed`. Non-strict runs keep their old exit code, because an empty optional never adds a failure. The help text for the flag should name the three rule families: aligned words, each routine's own scratch words, and board registers used in their direction. That lets a user know what is being enforced without reading the checker.

Tests should pin down several cases. A clean program under `--strict` passes and prints "0 violations". A program that does an unaligned word access, or writes another routine's scratch word, fails with the core-failure code, and each violation appears in both text and JSON. `--strict` combined with the unicorn core is rejected as an input error. JSON without `--strict` has no `memory_violations` key, and it now carries `pc`. Text and JSON output for ordinary non-strict runs otherwise stay as they are, apart from the new `pc` field.